The D3D9 platform tests live in the global namespace. They also use vertex-format constants named in the old style, ColourFvf and FullFvf. The rest of the codebase now sits under vantra's nested namespaces, as terrain code does with vantra::terrain, and it names constants with a k prefix. The tests should live in the same namespace as the platform code they exercise and use the renamed constants, so that they build against the current headers and read consistently. No test's behaviour should change.

This test file holds the DeviceObjects and Extensions suites. Today everything in it, from the first TEST through the last, is declared at global scope. The vertex-buffer lock test refers to ColourFvf both when it creates the buffer and when it sets the FVF. The shared test helpers are moving to the k-prefixed spelling, kColourFvf and kFullFvf, as the sibling rendering tests now use. That means this file stops compiling unless it follows the rename. Wrapping the tests in namespace vantra::platform also lets them find platform names without qualification, in the same way the other platform test files are being wrapped.

I'll open namespace vantra::platform right after the includes and close it after the final TEST, with a trailing comment naming it. That way the includes stay outside, and nothing from the headers gets pulled into the namespace by accident. The FVF change is a pure rename of the identifier. The lock-nesting test should still create a dynamic, write-only buffer in the default pool with the colour format. It should still draw a two-triangle strip, still reject the draw that starts one vertex in as past the end, and still read 0x112233 at pixel 36. Other names this file uses, such as ComRef, RenderTarget and ColourVertex, probably resolve the same way inside the namespace. I'll still check that none of them clash with a platform declaration of the same name.

The existing tests serve as the check here: the whole suite should compile and pass unchanged. The sibling test files get the same namespace wrapping. Any remaining uses of the old constant names elsewhere in the tests still need a search.